Long work runs with a progress dialog in two separate ways: a command's work is waited for behind a modal dialog, and a live-graph step's analysis runs on its own thread behind a non-modal dialog with its own delay. Each way has its own thread, cancel flag, delay and dialog handling. When the work throws, for example because an allocation fails, the task should still end cleanly. It should report the failure only after its worker is joined, and leave no dialog behind. When a command takes over while a step's dialog shows, the step should go quietly and leave nothing dangling.

Today LiveGraphs runs each step's analysis itself. It owns a std::thread in worker_, a TaskControl in control_, an atomic finished_ flag, a QTimer delay_ for the dialog and a QPointer to its QProgressDialog. ShowProgress and CloseProgress manage the dialog, and a WorkerEnded signal brings the end back to the windows' thread. Commands go through RunWithProgress, which repeats much of the same for a modal, waited-for dialog. Running() is worker_.joinable(), and Cancelling() asks control_. Two copies of this logic can drift. The throwing case especially worries me: an exception that escapes a std::thread's function terminates the program. Unless each runner catches it, a failing allocation during analysis probably takes the whole application down instead of ending the step.

I want one runner, a LongTask that both owners use. A command builds it in the waiting style through RunWithProgress and has the work's exception rethrown once the worker is joined. A step builds it with Waiting::Signalled and hears an Ended signal, then asks Threw(). LiveGraphs then keeps a std::unique_ptr<LongTask> task_. Running() becomes task_ != nullptr and Cancelling() asks task_->Cancelled(). The thread, the flag, the delay and the dialog all leave LiveGraphs. task_ has to be declared after workspace_ and the other members the work touches, so that it is destroyed first and its destructor cancels and joins before any of them go. I considered keeping the step's own runner and only adding a try/catch to it. That would leave the duplication in place, which is the root of the drift.

The subtle edge is destruction while the dialog shows. The dialog periodically looks at the work to update its value. If the dialog outlives the task, even briefly, because its deletion is deferred, one more look may still be due and must reach nothing. So the task's destructor must cancel, join, hide the dialog and cut every link from the dialog back to itself. Ended has to fire only after the join, as a queued call on the windows' thread, and exactly once.

The tests pin this down. One data-driven test covers both styles with work that calls AddDone and then throws std::bad_alloc. The waited case must show a modal dialog and then see RunWithProgress throw bad_alloc. The heard case must show the non-modal "StepProgress" dialog while the pace is held. After release and the posted meta-calls, it must see Ended, Threw() and a hidden dialog. In both cases no modal widget may remain active. A second test resets the task while its dialog shows, checks that the dialog is hidden, and forces one more look at the work through HeldWork::LookAtWork. Under the ASan build, a look that still reached the destroyed task would fail.